The lookup of an answered input by its OS path is written twice, once in noteAnsweredInput and once in answeredInputFor. If one copy changes and the other does not, the two could come to disagree about which answer belongs to a name. I want a single match, and behaviour should stay exactly as it is.

Right now noteAnsweredInput converts the asked name with osPath(contentOf(...)) and scans answers() for an entry whose askedOs is equal. If it finds one it overwrites that entry's answered, and otherwise it appends a new entry. answeredInputFor does the same conversion and the same scan, then returns the answered text or an empty string. The two loops are the same comparison. If someone later changes how a match is decided, for example by normalising paths differently, they could update one loop and forget the other.

I'll add a small file-local helper in an anonymous namespace. It returns a pointer to the matching AnsweredInput, or nullptr when there is none, and both functions go through it. A pointer is better than an index or an optional copy because noteAnsweredInput has to modify the stored entry in place. The callers keep their order, and the first match still wins. An unknown name still gives an empty string, and a repeated answer still replaces the earlier one instead of adding a duplicate.

The pointer is used at once, before push_back could reallocate the vector, so it never dangles. Tests should check three things. A second answer for the same name replaces the first. Names that differ only in their spelling but reach the same osPath share one entry. An unasked name returns empty.